Network settings validation refuses configurations from devices that do not report every field. When the main address, gateway or mask is not reported (disabled), its blank edit still gets checked. The result is a bad-main-address refusal, a mask-mismatch refusal, or both, and the user can never clear them. Disabled fields that the device does not report should produce no refusals.

Right now the MainAddress rule in ValidateNetworkSettings ignores whether the field is enabled. A blank main address fails conversion and is always flagged. The Mask rule already gates its own contiguity check on f.Enabled. Its subnet comparison does not: it masks value[NET_MAIN] and value[NET_GATEWAY] with v and compares them no matter which fields are reported. So a disabled blank main or mask field yields MSG_MASK_MISMATCH, and a disabled gateway probably does too, because its closed edit holds no address. The current test even encodes this as "main blank even disabled" expecting both messages, and "mask disabled blank" expecting the mismatch. The fix is to gate the main-address check on f.Enabled, matching how the mask check already works. The mismatch check should run only when main, gateway and mask are all enabled. I'd rather not special-case blank values, because the missing-field case is what makes the comparison meaningless.

For the tests, a disabled blank main, a disabled blank gateway, and a disabled blank mask should each yield no refusals. The existing enabled cases, such as last part 0 or 255 and a bad mask, should keep their messages. Backup addresses keep their current behaviour: "backup disabled zero" still expects MSG_BAD_BACKUP_IP.